Reading the note file is slower and heavier than it should be. Each line goes through the strict JSON reader, and that reader runs on a general-purpose library parser, keeps bulky per-token records, and does extra work just to learn where each token ends. I want the reader to be much faster and leaner on large note files. It must stay exactly as strict, accepting RFC 8259 JSON and nothing more, and its errors must keep the same serde-style messages with line and column.

Today `Reader::scan` feeds the text to nlohmann-json's SAX parser. The parser never reports where a token ends, so it reads through a counting iterator that records how far it got and whether it asked for more input. Every `Token` carries a kind, a boolean, separate int64, uint64 and double fields, and both begin and end offsets, and the reader also tracks `last_end_`. That is a lot of machinery and memory per token for something that runs once per note line.

I will write the scanner myself: one pass, front to back, copying runs of plain string bytes whole and allocating nothing per token. Only one numeric field is ever meaningful for a given kind, so those three fields can share a union, with `integer` initialised and `kind` defaulting to null. I can drop `begin` as well, because tokens sit next to each other with only white space and a single comma or colon between them. `begin_of` can recover it from the previous token's end, and `end_of` and a `take` helper can replace `last_end_`. For an error token, `end` becomes the place the error points to. All of this shrinks the token vector.

The risky part is strictness and the exact error positions. A test should pin down several cases with their messages and columns: surrogate pairs and lone surrogates, invalid UTF-8, raw control characters, numbers like 01, 1., 1e+ and a bare minus, truncated literals, trailing text, and comments. It should also check that 18446744073709551616 reads as a floating value, while -9223372036854775808 stays an integer.